Several VM source files keep their own private copies of the same small helpers: checking a declaration's options for a word, merging results while flattening arrays one level, narrowing a node to a variable node, and splitting text on a delimiter. I want each of these to have one shared implementation so the files cannot drift apart and a fix to any of them reaches every caller. Behaviour should stay the same.

In the function-call file, `callFunction` runs every selected declaration, keeps the non-void results and passes them to `joinDeclarationResults`. Whether it merges into an array depends on `containsWord(optionsOf(...), "array")`, which is only a substring search. The array branch inlines its own flattening: it splices ARRAY results in by move and appends anything else as a single element. The other VM files have the same kind of duplication: a private `asVariable` cast, and a hand-written delimiter loop in `splitForForeach` that does the same job as `splitPseudoArray`. I'm moving these into a shared internal header, `vm_internal.h`, with `appendFlattened`, `hasOptionWord` and `asVariable`. Foreach will reuse `splitPseudoArray` rather than getting yet another copy.

The shared helpers have to match what the inlined code does now. Flattening goes one level only, moves the elements and keeps declaration order. The empty-delimiter early return in `splitForForeach` stays ahead of the shared splitter. `hasOptionWord` may match whole words instead of raw substrings, so I need to check that existing option strings still enable array mode. Tests should cover several declarations returning a mix of arrays and scalars under the array option, the plain joined-string path, and foreach splitting with and without a delimiter.